The two network-namespace lab tests, the firewall-drop Prometheus test and the node exporter text collector test, copy the host address string into a local. That copy is unneeded. It probably also trips a static check on this test file. It should go, and both tests should behave exactly as they do now.

Both tests start with `const std::string host = lab.hostAddress(1);`. That makes a full copy of the address string, even though the tests only read it: they pass it into command lines and exporter arguments while `lab` stays alive for the whole test body. `hostAddress` probably hands back a reference to storage held by `NetnsLab`. If so, the copy is exactly what a performance check such as unnecessary-copy-initialization flags. Binding to `const std::string&` removes the copy without touching any call site further down.

I weighed whether a reference could dangle. `lab` is declared at the top of each test and outlives `host`, so it cannot. And if `hostAddress` actually returns by value, a const reference still extends the temporary's lifetime, so the change is correct either way. Other tests that make the same copy may also need a look. No new test is needed: the existing assertions on addresses and exporter output already cover the behaviour.